The double-keying tests have no way to describe an answer sheet with a blank on it. The shared form cases do not record which forms accept an unanswered item. The helper that predicts what one clean keying stores can only key the full stock sheet. So nothing can check that a third keying settles a paper blank as blank, and stores exactly what one keying of that blank sheet stores. For each form, the cases should say whether it takes a blank and at which item. The expected stored files should also be obtainable for a sheet with a blank left empty.

Today each FormCase carries a name, an opener, the stock sheet, the file a settled sheet is written to, and the form a stored sheet opens. keyedSheetStores starts a fresh TestProgram and opens the case with verification off. It types every character of c.sheet into the matching box, clicks print, and returns storedFiles when the next form is the expected one. That covers sheets where every item is answered. The keying code is gaining the ability to settle a blank, which forms opt into, so the tests need two more things. They need to know, per form, which item can be left blank. They need a baseline for what a single keying of a sheet with that blank stores.

I'll give FormCase one more member: the item, counted from 0, that the form takes left blank, with -1 meaning none. Defaulting it to -1 lets every existing case stay as written. I set it to 12 for the Job profile and Stress cases, and the other forms keep -1. Tests that need a blank item can then fall back to some other box, such as 6, where blanks are refused.

For the baseline, I'm giving keyedSheetStores an optional sheet argument that defaults to empty, meaning use c.sheet. That way current callers like the third-keying test keep calling keyedSheetStores(c) unchanged. I considered building a modified FormCase copy instead, but the opener and the other fields would be duplicated just to swap one string. A default argument is smaller. Inside the typing loop, a space in the sheet means the box is left untouched rather than typed into. Typing a space could probably now go through the keying's blank handling, or be refused with a beep, and neither is what a one-pass keying of the paper does. This mirrors the same skip in the test fixture's keyAll, so both sides treat a space identically.

One edge case matters: the sheet passed in must be at least as long as the form's box count, as c.sheet already is. A blank case only replaces one character, so the length holds. What the new test should pin down is this: for forms that take a blank, the stored files after the third keying equal keyedSheetStores of the blank sheet, byte for byte. For the others, the space is refused with a beep and the marked box still waits.